The graph viewer can call back into itself after its display scene is torn down. When the viewer is destroyed, or when update() rebuilds the display while an interactive grab is in progress, selection, pick-filter and mouse event callbacks can still fire against a stale or half-destroyed viewer. The viewer should detach cleanly in both cases so no callback reaches freed state and no grab outlives its scene.

In the destructor I currently delete the rebuild sensor, unref pendingSelection, and then delete displayGraph. The render area keeps its action until it is gone. The selection node and the event callback node belong to the display scene, and they still hold selectionCB, deselectionCB, the pick filter and the mouse press and motion callbacks, all with `this` as user data. If anything holding a ref to those nodes gets an event or a selection change during or after teardown, it calls into a dead viewer. So before deleting displayGraph I will remove the selection and deselection callbacks, clear the pick filter with NULL, and take the mouse button and location2 callbacks off eventCB. Each block is guarded by a NULL check, because the viewer may never have built those nodes. I am unhooking explicitly rather than relying on node unref, because the nodes can outlive the viewer's own reference.

update() has a related problem. When it rebuilds the display while grabbing is TRUE, the handle event action still names a grabber from the old scene. After the block that resets pasting state I will ask the scene manager's SoHandleEventAction to releaseGrabber and then set grabbing to FALSE. A test should destroy the viewer while a selection exists and confirm no callback fires afterwards. A second test should call update() mid-drag and check that the next mouse event is not delivered to the old scene.